Two test files each keep their own copy of the helper that feeds bytes to readCollection and returns its result. The hostile-files test also spells out the empty text's compressed codes as raw bytes. Both should live once in the shared test support, so the copies cannot drift apart.

Today the hostile-files test and another collection-file test each define an identical `read` in an anonymous namespace. It opens the bytes with `fileWith`, calls `collectionfile::readCollection`, closes the file and returns the result. The other test also keeps a private constant for the compressed codes of the empty text. The hostile-files test needs the same codes but repeats them as a literal inside the bad_alloc test, which hides what those bytes mean.

I'm moving `read` next to `fileWith` in the shared header as an inline function. I'm also moving the empty-text codes there as an inline const, right beside `textChunk`, which is where they get used. Then I delete both local copies and have the out-of-memory test use `codesOfEmpty` in place of the raw bytes. Inline definitions in the header avoid multiple-definition errors when several test sources include it. Any other test that defined its own `read` or `codesOfEmpty` will probably now clash or be ambiguous, so I need to check the other test sources. The tests' behaviour should not change: the bad_alloc case must still expect 0.